Every rank-word run today sends its requests directly and takes no cookies. The new settings file ciku.toml can name a proxy, a proxy list and a cookie file for each site. Rank-word runs for sites a, b and c should go out through the proxy and cookies configured for their own site, the same way Baidu runs now do. Otherwise a user who is blocked or must be logged in on one of those sites cannot collect from it.

At present `start_worker` builds a `web_client` from the guard's token and hands it to the collector with no network setup, so every request goes out direct. The Baidu runner now keeps a shared `network_plan`, copies it into the worker lambda, and calls `prepare_network` on the client for `network_site::baidu`. I want rank-word runs to do the same. The plan goes into `setup::network`, and I add a `set_network` so the window can swap plans after the user edits settings. The lambda captures the plan by value (`network = m_setup.network`), so a run keeps the plan it started with even if `set_network` replaces it mid-run. Reading `m_setup.network` inside the thread would race with that swap.

The record carries a `rank_word_site`, and the network layer has its own `network_site` enum. A small `network_site_of` maps b and c explicitly and sends everything else to site_a. I put it outside the anonymous namespace so a test can reach it. Collectors probably need the plan and site later, for example to rotate proxies or reload cookies, so I also set `context.network` and `context.site`. A null plan has to mean direct with no cookie file, which `prepare_network` must tolerate. Tests should check the site mapping, that runs get their own site's proxy, and that a run started before `set_network` keeps its original plan.